Receiving documents currently makes every document family write its own summary: the number of detail lines and the net amount of a committed document. Point of sale does this today, and the sales (VE) family now being added needs the same thing. The common summary should be written once and shared by all families.

Right now the family interface declares `partidas` and `importe` as pure virtual. `FamiliaPV` implements them. `partidas` counts the rows of the "DET" receive table when that table exists and is active, and returns 0 otherwise. `importe` reads `IMPORTE_NETO` from the master row and returns 0 when the field is missing or null. Nothing in that logic is specific to PV. With VE coming in through `RecibeVE`, I would otherwise be copying the same two bodies.

I'll make both methods ordinary virtuals on `FamiliaDocumentos` and move PV's bodies into this file unchanged. I'll keep them virtual rather than making them final helpers, so a family whose lines live elsewhere can still override them. PV's declarations and definitions go away so it inherits the shared versions, and the header comment should describe the defaults. A test should confirm that the PV summary is unchanged, checking three cases: a missing or inactive DET table gives 0 lines, a null `IMPORTE_NETO` gives 0, and a normal document reports its row count and net amount.